Users can export a texture level's mixed view as a PNG (and BMPs), but they cannot bring an edited picture back into the texture. Importing a PNG or BMP over a level is wanted. An exported PNG that comes back unchanged should give back every byte. On the PSP, the cut 16-column view of a 32-wide level should be accepted too.

Today `cutPspMixedView` decides on its own whether a picture gets cut. It cuts when the mode is PSP, the width is 32 and the height is at most 16. The 16 is a local `kShownColumns` constant. Each redraw builds the mixed view by combining the colour and alpha views with Build32 and then cutting. The importer needs the same cut rule, so it can accept a 16-column PNG for a 32-wide level. It also needs the same column count and the same mixed picture to compare colours against. Copying that condition into the importer would let the two drift apart.

So I'll declare `isPspMixedViewCut(width, height, mode)` in this header and make `cutPspMixedView` call it. The column count moves out as `kPspMixedViewColumns`, so the import error message can use it. I'll also add `mixedView(level, mode)`, which returns exactly what the PNG shows. Edge cases are the boundaries: height 16 versus 17, and width 32 against any other width. A test should check that `mixedView` matches the exported PNG's pixels, and that the cut predicate holds only on the PSP, never on the PS2.